The shared app state keeps the signed-in user, each column's filter details and each column's featured video as shared pointers to forward-declared models. These are plain data records, so I want them held by value. An absent user should be an empty value, not a null pointer.

Today the state class forward-declares UserMessageModel, FilterDetailModel and MovieListModel. It stores them through std::shared_ptr: one for the user in userLoginModel, a list per column in allFilerDictionary, and one per column in cateListDict. These look like simple records that are filled from responses and then read back. Shared ownership adds heap allocations and null checks, and it lets a model be shared between places in ways nobody needs. The state's comment says it holds the signed-in user and the featured video of each column, so it can own them outright. I'll make the maps hold the models by value. For the user, "nobody signed in" is a real state alongside isUserLogin, so std::optional expresses it better than a bare value.

Value members need complete types. That means I must include the headers that define these models in place of the forward declarations, and <optional> too. I believe ColumnModels.h, MovieModel.h and StartupModels.h define them, and I'll confirm that. Every caller that dereferences these members through -> or checks them against nullptr, or that stores or compares shared_ptrs taken from the maps, has to change. QMap::value now returns a default-constructed model for a missing key, not a null pointer, so callers that relied on null meaning "missing" need contains() instead. A test should check three things: an unset user reads as empty, a stored user reads back intact, and a missing column key doesn't look like a real entry.